The data generator and the tests each write out their own INSERT statements with bound '?' values for the department (OSZTALY), list entry (LISTA), log (LOG), event (ESEMENY) and list-type (BEAV_TIP) tables. They also step raw sqlite3 handles directly. Column lists are repeated and can drift from one another. I want the statement texts module to own one bound-insert text per table, so tools and bulk writers share the same column order and stop touching the engine directly.

Today the statements module only builds literal-valued texts such as insertOsztaly and tajSearch, with values quoted inline. The generator builds its own "INSERT INTO OSZTALY (INTKOD, FINKOD, JAROFEKVO, OSZTALYNEV, JELSZO) VALUES (?, ?, ?, ?, ?)" and "INSERT OR FAIL INTO" texts for LISTA and LOG, then binds through sqlite3_bind_* on raw handles. Putting the texts in one place lets callers go through db::Statement and the connection's engine instead of including sqlite3.h. I add one small file-local helper that takes a table, a column list and a count and emits the matching number of '?' marks. The columns stay as readable literals instead of being built from a list. The count has to match the columns, so I keep each pair side by side. The header comment states the binding order per table.

The generator's texts were "INSERT OR FAIL". The shared ones are plain INSERT. For SQLite inside a transaction, FAIL and the default ABORT differ only in whether earlier changes of that one statement are kept. For a single-row insert that probably makes no difference, but I should confirm the generator's error handling still holds. The generator and the tests then switch to these functions. A test should prepare each text against a fresh database, bind exactly as many values as there are columns, and read the row back. That pins both the column names and the placeholder count.